The session-level test files for the search and browse/unit operations each carry their own copy of the same request-building helpers. Each has a base schema URL constant, a SOAP envelope builder that differs only in the service prefix and namespace, an XML answer builder with a text/xml content type, and in one case a short number formatter. The copies can drift apart, and any change to the envelope layout must be made in every file. These helpers should be defined once and shared, with every assertion about request bodies, SOAPAction headers and scripted answers left exactly as it is.

At present this search test file defines kBase, an Envelope function and an Xml function in its anonymous namespace. Envelope builds the full SOAP envelope text: the XML declaration, the hbt, soapenv, xsi and header namespaces, and finally xmlns:sear pointing at kBase plus "16/01/Search", then an empty soapenv:Header and the body. Xml builds an Answer with the given status and body and a Content-Type of text/xml. The RequestsAsSent test builds the expected SOAPAction by joining kBase, "16/01/Search/" and the action name. The unit operations test has the same helpers, differing only in the "brow"/"Browse" pair, plus a Num formatter built on ostringstream. The duplication is the whole problem: the envelope string is long and fragile, and a change to the header namespaces or the schema version would have to be copied into every file.

My plan is to move these into a shared support header, which I'll call SessionCallSupport.h. It replaces the include of SessionFixture.h, so it probably pulls that header in or re-exports FixtureServer, RecordingLogger and SoapAnswer, because these tests still use them. That needs checking when I write the header. The shared pieces are RequestEnvelope(prefix, service, body), SoapActionOf(service, action), XmlAnswer(status, body) and ShortNumber(value). Each file's local Envelope then becomes a one-line wrapper that fixes its own prefix and service. That keeps every call site at Envelope(c.body) unchanged and keeps each file's namespace choice in one visible place.

I could instead parameterise the fixture itself or make Envelope a fixture method. But the tests call these as free helpers from plain functions and loops, and the unit test's CurrenciesText and ConversionsText are free functions too, so free functions in the hvx::test namespace fit better. Taking the prefix and service as two separate strings, rather than deriving one from the other, is a choice and not a necessity, because "sear" and "brow" are simply the first four letters of "Search" and "Browse" in lower case.

The key risk is byte-for-byte equality. The RequestsAsSent tests compare the whole request body with EXPECT_EQ, so RequestEnvelope must reproduce the old string exactly: attribute order, quoting, the "16/01/" segment and the empty self-closing header. SoapActionOf must give kBase + "16/01/" + service + "/" + action with no stray or missing slash. XmlAnswer must set exactly the same single Content-Type header, since the malformed-body case with status 500 and "<<not xml" relies on the answer being treated as XML. ShortNumber must match the ostringstream default formatting, so factors like 1 or 0.5 print the same as before in the currency and conversion text.

The other call sites in this file are the Xml calls in AllThreeReadTheSharedAnswerElement and NullEmptyMalformedAndDeepAnswers, including the deep answer script. They become XmlAnswer with the same arguments. The Answer using-declaration goes away, and the unit file no longer needs <sstream>. Any other session test files with their own copies of these helpers probably need the same treatment, which I still need to look for.

For verification, the existing tests are the pin: RequestsAsSent in both files must still pass unchanged apart from the helper names. It's worth stating in the support header that RequestEnvelope's output is the exact wire text, so no one reformats it without noticing that every request-body assertion depends on it.